The check that a name is a single file name, with no separators and no "." or "..", is copied by hand into several places. The copies have drifted: template import skips the slash and NUL checks. The config folder lookup also lives only in UserDefaults. Both should be shared path helpers so every caller behaves the same way.

Today TETemplateLibrary has isPlainName, TemplateFile has isPlainFolderName, and MediaRecord::isSafeFileName spells out the same test and also rejects backslashes. The template archive import tests only for empty, "." and "..", so a name holding a slash or NUL gets through there. UserDefaults reads XDG_CONFIG_HOME itself and falls back to ~/.config, while Paths already does the same job through xdgFolder for the data and state folders. I'll declare configDirectory and isSingleFileName in the Paths header. Each copy then calls the shared check, and MediaRecord keeps its extra backslash test on top of it.

I still need to confirm that xdgFolder falls back when the variable is a relative path, as the UserDefaults code does now. Tests should cover empty, ".", "..", "a/b", a NUL inside the name, and a plain name. They should also check that the import now rejects an archive whose name contains a slash.